Several test files each define their own temporary-directory helper and file-writing helper, and some define their own reply builders for the scripted USB backend. These copies drift apart. The shared test kit should offer these once, so each test file stops carrying private copies.

This test file keeps a private TempDir class in its anonymous namespace. It tries up to 100 random names under the system temp folder, keeps the first one create_directory accepts, and removes the tree on destruction. The file also has its own write_file that dumps a byte vector through a binary ofstream. Other tests carry similar helpers. The qxctl tests, for example, have their own answer_of and failure reply builders. Keeping these per file means fixes and naming, such as the "qxbuild-" prefix, drift between copies.

I am moving TempDir and write_file into testkit, with the same retry logic but a "qxtest-" prefix. The header also gets copy deletion and a path() accessor. The reply builders become static methods on ScriptedBackend, and answer and fail reuse them. Here I drop the local definitions and rely on testkit.h. I still need to check that callers of file() and ok() here match the shared class's interface, and that the random-name and cleanup behaviour still holds.